Poster printing works only from the command-line print tool, which lays out the sheet grid itself. The print sheet does not keep the poster choices (overlap, marks, labels) in the settings. Other front ends therefore cannot print a poster the same way. The poster layout and the paper turning should be a shared printing-engine step, and the poster choices should persist with the other sheet options.

Today the command-line LayPoster fills a PosterRequest from the canvas, the picture, the engine's DPI and its printable areas in both orientations. It takes the orientation, overlap, marks and labels from the command options, then calls ComputePosterLayout. After that it turns the paper itself and checks HorzRes and VertRes against the page size. None of that depends on the command line except the user's choices. I am moving the device-dependent part into PrintEngine. LayPoster on the engine takes the request and a PosterRequest that already holds the choices, then fills in the geometry. The picture size is read only when request.picture exists and has a header, so a missing picture does not crash. I could have passed every option through as a separate argument, but passing a partly filled PosterRequest keeps the caller in charge of its own choices.

TurnForPoster turns the paper only when the orientation differs, then confirms that the printable size matches. The caller now reports one message for both failures. The poster fields also have to move through PrintOptions and PrintSettings. FinishOptions should clear fitInPage for a poster, which replaces the old sizeSetByRescale trick. Tests should pin down the computed layout when no picture header is present, and the refusal when the page size does not match after turning.